During an update, the Qt version of the application window gives no progress indication on the desktop taskbar or dock. The desktop's launcher entry should show the update's progress the way other platforms' taskbars do, so users can follow the update without keeping the window in front.

TSDIAppForm is the Qt implementation of WindowView. It already overrides WakeUiThread, UpdateEnded and the box and file-name callbacks. It does not override SetTaskbarProgress, which WindowView now declares, so the Qt form has nowhere to send taskbar progress. I am adding that override and forwarding the TaskbarProgress to a LauncherEntry member declared in app/qt/launcher_entry.h. The desktop-specific launcher signalling then stays out of the form. I am keeping it as a plain member next to logic_ and openBox_ rather than a pointer. Its lifetime matches the form, so the entry goes away with the window.

The implementation file still needs the override body. The LauncherEntry source also has to be added to the build. I need to check which thread logic_ calls SetTaskbarProgress on. If it isn't the UI thread, the call probably has to be marshalled the way WakeUiThread is. I also need to check that the progress is cleared once UpdateEnded fires, so a finished or failed update doesn't leave the launcher stuck part-way. A test should check that progress values reach the launcher entry and that they are reset when the update ends.